A user name or password that contains a character the ledger cannot store is quietly saved with "?" in its place. The user then cannot log in with what they typed and is never told why. The new-user and change-password forms should refuse such input instead. The message should name the offending character by its code point, say which field holds it, and put focus back on that field.

Today the account form checks only for empty fields and for passwords that do not match, comparing case-sensitively. Then it hands the text to the database layer, which encodes it through EncodeField. A character with no form in the ledger's text encoding probably comes out as "?". So "王" followed by a private-use character is stored as something else, and a later login with the real text fails. The fix is to reject the input before anything is written, not to detect the damage afterwards. I add a shared refusal check after the existing empty and mismatch checks in NewUserOk, ModifyPasswordOk and DeleteUserOk, and in the login dialog. Because the check comes last, the existing "differ" rows still report a mismatch first.

The tests in TestAccount pin down the exact wording, for example "用户名中的字符 U+E81E 不能保存，请删去它。". They also pin down the focused widget. For a password the focus lands on the first entry box, edtNew_Password1 or edtModify_NewPassword1, not the confirmation box, because the two passwords already match by then. I use private-use characters U+E81E, U+E78D and U+E864 as the examples. Checks on the old password and on the delete password are also wanted, and they may deserve their own test rows.